When a track plays through our own audio output, pausing and resuming are reported late. Sometimes they are not reported at all, for example a pause once libvlc has delivered the whole file. The UI can then show the wrong play/pause state. State changes should be reported as soon as the output actually pauses or resumes.

Right now pause() only calls route().pause on current and next. play() on an existing deck resumes, starts the next track if it is due, and returns. Neither one announces anything. The Paused and Playing the listener sees come only from libvlc through deckEvent, which passes every event straight to tell(). When current->feedsOutput() is true, libvlc is not what makes the sound. Its pause notice comes after our output has already gone silent. Once libvlc has handed over the whole file it never sends one. A stale Playing from libvlc can also arrive after a newer pause and contradict it.

So when the deck feeds our output, I have play() and pause() post EngineEvent::Playing and EngineEvent::Paused themselves. In deckEvent I drop libvlc's Paused for such a deck, and its Playing while ownRoute.isPaused(). That keeps a Playing during normal start-up passing through. I considered trusting libvlc and only adding the missing event, but that leaves the late, contradicting notices in place. Decks that use libvlc's own output keep today's reporting. A test should check that pause on an own-output deck reports Paused at once, even after the whole file is delivered. It should also check that a late libvlc Playing while paused is not passed on, and that resuming reports Playing.